When the interface language is switched at runtime, several parts of the program keep showing the old language until it is restarted. These are the hot-key window, the small info and social windows, the tray popup menu, the news row in the main window and, on a full reload, the hints. Every visible text should follow the newly chosen language immediately, as the other windows and popups already do.

ApplyLanguage walks a numbered sequence of steps. The popups' favourite buttons, the "all" entries, the config pages, the row and title popups and the station catalogue reload are all refreshed. But several numbered slots are only comments with nothing behind them: step 1 for the hot-key window, step 11 for the small windows' titles, step 13 for the tray popup, step 18 for the news row and step 19.1 for the hints. That is why those surfaces keep stale texts. I will fill each slot with a call into the owning object: Forms::HotKeys, Forms::Infomy, Forms::Socsety and Forms::Traymenu each get a SetTexts routine, main gets ApplyNewsLanguage, and a free ApplyHints handles the hints. This keeps each form responsible for its own strings instead of reaching into their widgets from here, and it matches how the existing steps are organised.

I keep the order the comments prescribe. The news row is updated before FixedTextsChanged is emitted, so listeners see consistent state. ApplyHints runs only inside the reload branch, before obUpdateClick. Those new members and the headers FHotKeys, FInfomy, FSocsety, Ftraymenu and ApplyHints need to exist. I also need to check that those Forms pointers are already created whenever ApplyLanguage can run. A test should switch the language and check that the window titles, the tray menu entries and the news row change. It should also check that the hints change only when reload is true.